Several tests for the puzzle board check related facts with separate assertions. When one of these fails, the report shows only part of the state, and some calls are made without their result being checked. In the unbuilt-board test, the sound and picture globals are checked apart from the picture handle. The undo/redo test discards the results of Undo. The settings test checks the sound flag apart from the cell grid. Each of these checks should fail as a whole and show all of its values together, and every Undo along the way should be confirmed to have moved a tile.

Today the unbuilt-board test compares a pair of g_bSound and g_nPicture, then has a separate EXPECT_TRUE that the picture handle is null. The undo/redo test checks CanRedo and then calls Undo without looking at what it returns. Near the end it calls Undo twice as bare statements before checking IsSolved, CanUndo and Sounds. The settings test asserts g_bSound equals 1 and the grid separately. The unchecked Undo calls are a gap. If one of them returned NoMove, the test could still reach a solved board only by accident, or it could fail later at a confusing place.

For the unbuilt board, I fold the null-picture check into the comparison, so it becomes a tuple of sound, picture index and isNull() against 0, 3 and true. A single failure then prints all three values. In the settings test I pair g_bSound with Cells(board) and compare against 1 and the row-major grid. This relies on Grid being printable and comparable, which it already is because it is compared directly elsewhere. I keep the separate EXPECT_TRUE for scrambling, undo, grid and picture state after it. That check is boolean anyway and gains nothing from merging.

In the undo/redo test I use Moved() on each SMoveResult, the same accessor the test already uses on MoveTile(d.from). The mid-test line becomes CanRedo() && Undo().Moved(). The last check chains both Undo().Moved() calls ahead of IsSolved(), !CanUndo() and Sounds().empty(). Order matters here: && short-circuits, so CanRedo must be evaluated before Undo changes the redo state. The undos must also run before IsSolved is checked. Left-to-right evaluation of && gives exactly that. The trade-off is that a failed Undo hides which part failed. I accept that because the single expression still fails at the right line.

No other files need changing, and the test names and intent stay the same. The tests should still pin down the same facts: the unbuilt board reads no settings, each undo really moves a tile, and the stored sound flag beats the in-memory toggle.